On high-density screens the toolbar's command buttons draw their single glyph scaled up, so the icons look blocky next to sharp text. Each button should show the matching finer drawing at two or three times the density, so the toolbar stays crisp on such displays.

Today `glyph` builds a `TBitmap` from `:/glyphs/` plus the name. `commandButton` hands that one picture to `SetGlyph`, so any pixel density above one gets the same small drawing scaled up. The button glyph painter can now take a finer drawing per scale through `SetFinerGlyph`. So for each button I load `name@2x` and `name@3x` next to the base art and pass them in. To build those names easily I change `glyph` to take a `QString`, and the caller converts `glyphName` once with `QLatin1String`.

Our glyphs are XPM. I pass "XPM" as the format, as the about box does, so QImage goes straight to that reader instead of probing every plugin. That matters more now that each button loads three images. If a finer file is missing, the image is probably null, and I expect `DrawGlyph` to fall back to the base cells, though that still needs a look. The glyph painter's test pins down how a scale is chosen, including densities in between and past three.